Walking a directory tree means writing a named class that derives from `WalkSink` and overrides `file()`, even for something as small as collecting paths into a vector. Callers should be able to pass an ordinary callable, such as a lambda, for each file found.

Today `WalkSink` is an interface with a virtual `file(folder, name)`. Both platform versions of `walk_native` take it by non-const reference, and the POSIX `Walker` stores a `WalkSink&`. So the collecting overload here defines a local `Collect` struct whose only job is to hold `out` and push `join_native(folder, name)`. I want `WalkSink` to become a small callable wrapper, probably a `std::function` or a non-owning function reference. It would be taken by value, so a lambda converts into it at the call site. A non-const reference could not bind to that temporary, which is why the signatures and `Walker::sink_` switch to by-value.

Templating `walk_native` on the sink type would instead force the platform walkers into a header. If the wrapper does not own the callable, the `Walker` copy must not outlive the lambda; it is local to the call, so that holds. Any other callers that still subclass `WalkSink` need a look and a rewrite. A test should pin down that paths are appended after entries already in `out`, in walk order. It should also check that `first_index` still starts at `out.size()`, so problem indices line up.